The import benchmark still encodes the question set to a UTF-16 JSON string and stores it with setText. Import itself (uploadCSV) now writes the question set as UTF-8 straight from the rows and stores it unconverted. The benchmark should measure that same path, so its "encode ques" and "write ques" timings describe what users actually run.

Right now measureImport drops the header row and then calls JsonRows::encodeRows, which builds a QString. It passes that string to store->setText, and the writer turns it into UTF-8 again before binding it. The store now offers a way to skip that round trip. JsonRows::encodeRowsUtf8 produces bytes identical to encodeRows(rows).toUtf8(), and PreferenceStore::setTextUtf8 binds those bytes as-is under the "text" type. Since uploadCSV takes that route, the benchmark should too, or it times a conversion the product no longer does. I keep the same step names so the output stays comparable, with a short comment noting that this mirrors uploadCSV.

Only the two ques steps change. The subject write and the conversion to records stay as they are. The file ends up holding the same text either way, and the store's new test already checks that, so the benchmark needs no new checks. The json local just becomes a QByteArray.